When the J geometry factor cannot be found for a member whose fillet is cut by a hob, and the CSV setting is off, the message tells the user to tick "Create Comma Separated Value files" and press Next again to get a trace file. The AGMA hobbed routine writes no file for a J it could not find, so that advice leads nowhere. The message should instead say why the J failed and what the user can change to get one.

Today jFailureText, when the CSV setting is off, always tells the user to save, tick the CSV option and press Next, then look for the file. That file ending is AgmaTraceEnding, "_Gear_AGMA-Hobbed_Stress.csv" for the gear. The full circular and trochoidal routines do write their trace for a failed run, so the advice holds for them. The AGMA routine stops before it writes anything, so for it the message promises a file that never appears. I'll add a branch for that case, taken when the ending is AgmaTraceEnding and createCsv() is false. It explains that no critical section was found in the hob-cut fillet. It names the pinion or gear hob step, the Standard Hob button, and the hob fields to check. It gives Full Circular on Tooth Proportions as the other cure, and says that no CSV file is written.

The walk test for the hobbed gear needs its expected text updated. A unit test should check, per case, that only the AGMA routine's advice drops "tick" and says "writes no CSV file". That covers F12, which selects the trochoidal routine. A walked test should follow each cure and reach a positive J.